The page-building code is split into headers whose names do not match the three page forms the market server serves: markup, state and streamed. The "today" and "variant" names hide which form each page belongs to. The headers and page functions should be named after their form, so the index and Nikkei routes say plainly which form they return.

The index route picks between `streamedIndexPage` and `todayIndexPage` based on `m_indexPages == IndexPageForm::Streamed`. The `/nkave` route serves `nikkeiPage(m_market.nextNikkei())`. These come from `pages.h`, `todaypages.h` and `variantpages.h`. "Today" is really the state form, because the stock route already compares against `StockPageForm::State`. The plain `pages.h` holds the markup form. The shared view structs also live in `pages.h` next to the markup functions, so every form has to pull in markup just to get `QuoteView` and `IndexView`. I'll move those structs into their own header, `quoteviews.h`. Then I'll rename the page headers and functions by form: markup, state and streamed.

Only names and includes change here. The route conditions, the `other:` rewrite of `index.code` and the use of `HtmlType` stay the same. The stock route needs the same renames. `NikkeiFixedPosition` and the formatting helpers leave the views header, so I still need to check what includes them. The existing page tests should pass unchanged after the renames. They should confirm that each route still returns the same HTML for each form.